Uploading a set of files over FTP runs each transfer as its own thread start, and the message thread has to take a turn between transfers. A multi-file upload with size checks and retries is slow, and it depends on the window loop. The whole series of transfers should run back to back on the transfer thread, behind a single progress window, and cancelling should still stop it promptly.

Today cURLWrapper::run checks the handle and calls perform once, which returns nothing. So each transfer needs its own startTransfer, and the caller has to wait for transferFinished and come back before it can start the next one. A session that wants several transfers in a row, such as a size query, an upload, then a retry, has to bounce through the caller every time. I'll let the caller hand the wrapper a std::function body that run executes in place of the single perform. Inside that body, a public performHere does one transfer on the current thread and returns the CURLcode, so the body can decide what comes next. To support that, perform has to return its code. This keeps one thread and one handle, and it avoids adding a second loop or a queue of transfers inside the wrapper.

There are a few edge cases. When there is a body, run skips its own handle check, so performHere has to report CURLE_FAILED_INIT itself. The body must only be set while no transfer runs. transferStart and transferEnd still fire around each transfer. The TransferSession side builds its jobs on top of this. Tests should pin down that several performHere calls within one run each notify the listeners and return their code, and that a cancel makes the remaining transfers fail quickly.